When a new archive replaces an existing file the user agreed to overwrite, the old file is tucked into a hidden folder beside it while the new archive is made, then deleted once the new one is in place. If the program is killed mid-run, the old file is stranded in a hidden folder the user likely won't find. Once the run succeeds, the old file is gone with no way back. The replaced file should wait in the user's Trash instead, where it can be restored after a crash. After a successful run it should stay there. After a failed or cancelled run it should be put back.

Today TSetAside keeps the path plus a folder and a kept name (FPath, FFolder, FKept). Take moves the existing file into a ".brevane-" folder beside it. Restore puts it back over anything written since. Discard deletes it for good. The wizard's Finish and CmdConvert in the main window both rely on it. The hidden folder does keep the old file out of file dialogs and out of the gathered inputs, but a killed process leaves it in an obscure spot. A good run also destroys the user's data outright, which is harsher than necessary. The Trash solves both problems. It is where users already look for things they lost, and a file there stays out of the way of dialogs and inputs just as well.

The platform trash code already has MoveToTrash, which reports where the item landed under files/. What it lacks is the reverse operation, so I'm adding RestoreFromTrash(TrashedAs, Path). It renames the item back over Path and drops its info file. Across file systems (EXDEV), it copies to an exclusively created scratch name beside Path and then renames that over Path, so Path never holds a partial copy. Directories are refused on that cross-device path. If the rename or copy fails, the item stays in the Trash and the function returns false. TSetAside then needs only FPath and FTrashed. Take calls MoveToTrash. Restore calls RestoreFromTrash. Discard just forgets the trashed path and leaves the item where it is. The old Forget helper goes away. The comments in Finish and CmdConvert should say the file now waits in the Trash.

One might keep the hidden folder and only change Discard to trash the file at the end. That fails because a killed run would still strand it in the hidden folder, which is the main complaint. Edge cases: a missing target still needs nothing. If the user empties the Trash mid-run, restoring should fail cleanly rather than clobber anything. The unit tests cover restoring over a file written since, a second restore returning false, and the cross-device copy keeping contents and mtime with no scratch file left behind.

In the window test, a Trashed() helper lists files/ and info/ under HomeTrashDir, and NothingSetAside also demands an empty Trash. While the add dialog is open, the old target should be missing from its place. The Trash should hold target.zip with the old bytes, and its trashinfo should carry the escaped Path= line. Cancelled runs must leave nothing behind, neither a ".brevane-" folder nor Trash entries. A written run must leave exactly the archive and its info file in the Trash.